When the settings file holds guardrail values that cannot be used, the notice says they are "out of range". That is wrong for a value like SessionMinutes=soon, which is not a number at all. The wording should fit every rejected value, and the statistics window should visibly name them.

Today ReadLimitsNotingIgnored joins each rejected settings line with ", " and builds a SessionWatch::tr message saying the file has those entries and that they are "out of range". A negative StopLoss fits that description, but an unparsable SessionMinutes=soon does not, and the user is told the wrong reason. I would rather not split the message by cause, because that would need more translatable strings. One sentence saying no limit can take the value is true for both cases. It should also say the default holds only until the user sets the limit in the window. Existing translations of the old string probably need updating.

The window test should pin down that the notice actually reaches the user. I find the notice as a QLabel whose accessibleName starts with "Settings file: ", which also keeps its screen-reader name in place. The test asserts the label exists and is not hidden. It also checks that its text begins with the full new sentence, listing StopLoss=-5 and SessionMinutes=soon in order. I use startsWith so that any text after the sentence does not break the test.